Extracting a ZIP or TAR entry to a file should never damage what is already on disk. Today the target is created, and so truncated, before the entry is decoded. When decoding fails or the user aborts, the half-written file is deleted, so a file that existed before is lost. A link sitting at the target name is also written through instead of being replaced. The wanted behaviour: the target is only replaced once the entry is decoded and stamped, and after any failure it stays as it was. ZIP and TAR should behave the same way. Separately, unzipping into a stream that cannot report its position, such as a pipe, must work.

Right now UnzipEntryToFile calls PrepareOutputPath, opens the resolved name with TFileStream in fmCreate mode and decodes straight into it through UnzipEntryToStream. It then sets the DOS date and time and the host attributes on the handle. On any exception it closes and deletes the file, and on EAbUserAbort it first sets stInvalid. TAbTarArchive::WriteEntryFile has its own copy of the same sequence, differing only in small ways. Because the target is opened for writing first, a pre-existing file is destroyed before we know the entry is good, and whatever sits at that name, a link included, receives the bytes.

I don't want to fix this in two places, so the whole sequence becomes one shared routine on the archive side, declared next to PrepareOutputPath. It takes the archive, the item, the new name, the attributes to apply and a callback that writes the decoded bytes into a given stream. Per its declared contract, it decodes into a temporary file beside the target, stamps that file with the entry's time and the given attributes, and only then puts it in the target's place. On failure the temporary file goes and EAbUserAbort still sets stInvalid. The ZIP function shrinks to one call that passes Item->HostAttributes() and a lambda forwarding to UnzipEntryToStream. TAR passes its own attributes and keeps its progress wrapper inside its callback. Path preparation also needs the host-side directory and file name, which is why PrepareOutputTarget sits beside PrepareOutputPath.

TAbSizeBoundStream reads target.Position() at construction. A pipe answers -1 there, and then computing INT64_MAX - position_ overflows. So I clamp the starting position to 0, and clamp the result of Seek the same way, so the limit stays meaningful.

Tests should cover these cases:
- A failing or aborted extraction leaves an existing target byte-for-byte intact and leaves no temporary file behind.
- An abort still marks the archive stInvalid.
- A link at the target name is replaced rather than followed.
- Unzipping into a position-less stream succeeds with the size bound enforced.